Several test sources are hand-wrapped in a way the project's automatic formatter does not reproduce. In the point-table test, the header comparison with its polar/Cartesian ternary and the longer data-driven rows for cell editing break where the formatter would not. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that these tests match formatter output exactly, with every assertion, data row and expected value left as it is.

At present the point-table test wraps `QCOMPARE(HeaderTexts(table), ...)` so that the ternary on `polar` begins a new argument line, with the two `QStringList` header alternatives stacked beneath it. The data function for `cellEditRecordsOneStep` continues some `QTest::newRow(...)` stream chains onto a second line aligned under the first `<<`. The shorter rows fit the formatter's layout. The longer ones, "x/y 3, number" and the three polar rows, do not. The other test files have the same kind of drift: the `ShapeButtons` initializer list, the `EDIT_CONTROL` and `AREA_TABLE` constructor calls, and a `QCOMPARE` on menu actions that now fits on one line.

I will reflow these by hand to the formatter's layout rather than loosening its settings or wrapping the regions in format-off guards. Guards would leave permanent exceptions, and changing the configuration would churn the rest of the tree. For the header comparison, the formatter keeps `polar` on the first line and hangs the `?` and `:` branches under it. For the long data rows, it breaks after `newRow("...")` and puts the whole value chain on one indented continuation line. I expect the Chinese header strings to be measured differently from their visual width. That is probably why the formatter lays out this ternary as it does, so I will confirm the result by running the formatter rather than eyeballing columns.

Nothing about behaviour may change. The row names, the column order of output index, polar flag, edited column, text, expected `QPoint` and expected row texts, and every literal must stay identical. The `DATA_TABLE` change to the vertical header's minimum section size is a real behaviour change and needs its own check that row heights hold. To verify, I will rebuild, run the test suite and see the same data rows pass, and confirm that a second formatter pass over these files leaves them unchanged.